The decoder source no longer matches the project's formatting style. In this file, the loop header in `doubtBelow` and the `forgetMomentsBefore` call in `CwDecoder::push` run past the column limit. Bring them back in line so formatter checks stay quiet and diffs stay clean, without changing behaviour.

As far as I can tell, the formatter's settings now allow somewhat longer lines than before. Across the tree, some wrapped calls and signatures become single lines, and includes get sorted with ctime moved after cstdlib. In this file, two lines are still too long under the current limit. One is the for header in `doubtBelow`, with its `i < frame.text.size() && slot < frame.margins.size()` condition. The other is the `forgetMomentsBefore(front_->secondsOf(...) - kMomentsKeptSeconds)` call at the end of `push`.

The fix is to let the formatter break them, not to rename anything or pull out a temporary. The loop increment moves to its own line, and the subtraction breaks after the minus, with `kMomentsKeptSeconds` aligned under the argument. Tokens, bounds and evaluation order stay exactly the same. I rerun the formatter over the whole tree so the other files settle in one pass. No new test is needed. The existing decoder tests, such as the frame check that a frame has the prefix plus 26 characters in 9 words, should still pass unchanged, along with a clean formatter check.